The helper that reads a file's owner, group and other access rights lives privately inside the data file tests. Other tests that need to check file rights cannot use it without copying it. Make it a shared test helper so every test checks rights the same way.

Today the data file test keeps an anonymous-namespace mask of the nine owner, group and other permission bits, plus a small function that ANDs QFile::permissions with that mask. Masking matters because Qt also reports "user" bits, which repeat the owner's. Comparing the raw value against something like ReadOwner|WriteOwner would fail. This helper belongs with readBytes, writeBytes, folderEntries and hexBytes in the shared test utilities, so I am moving it there under a clearer name, accessRights. I keep the mask as a local constexpr inside the function rather than exporting it, since no caller needs it on its own.

The header needs QFileDevice included and a comment on why user bits are left out. In the data file test I drop the local mask and accessOf, keep OwnerOnly, and switch the three comparisons to the shared helper. Behaviour does not change, so the existing rights tests (owner-only on creation, kept rights on rewrite) are what pin it down.